The teacher's live results table misses students who have already handed in. When a student's row is delivered while the results file is locked, it waits to be merged, and until then the teacher does not see it. The wanted outcome is that such a delivered but not yet merged row appears in the live table and is highlighted as new. The teacher's view must only read: it merges nothing and leaves the results file untouched.

Today LiveTabelle rereads the results file when the watcher reports a change and highlights rows that are new or changed. It only looks at the table file, so a delivery waiting next to it is neither shown nor counted as a change. On every reload hervor_ is rebuilt, and the ausblenden_ timer clears all highlights at once. Once the row is merged, the next reload would compare against a grid that already held the delivered row and would probably not light it again. That makes a per-row lifetime the better model. I keep the fresh content in frisch_ with an expiry time measured by uhr_. Markieren recomputes hervor_ from frisch_, and the timer is armed for the next row to fade. A row then stays highlighted across both its delivery reload and its merge reload. Geladen clears frisch_ too.

The page wires the rest. Its Ergaenzen hook calls teacher::ZeigeNichtEingetragene with the file name minus its four-character extension. SetZusatz(AbgabenStempel) folds the sorted list of _ABGABE_ files in the current folder into the change detection, so a new delivery file triggers a reload; how SetZusatz is honoured still needs a look. The test writes a table with one row and delivers a second row through delivery::Deliver. It then checks that the row appears in position 2 with its points and is highlighted, and that the file's bytes are unchanged, so reading merges nothing.